The CLI test support offers too little for the tests that the serial-number work needs. The flash tests have to read the JSON lines of a record file or of --json output, and follow one serial number's events through a journal. They have to find the child process that runs a given board and wait for several processes to end. After a simulated board stops, they have to read a run of bytes from its memory dump. Today only one test file can parse JSON lines, and the rest is missing. These checks should be shared so that every CLI test can use them.

Right now the JSON-lines parser is a private helper in one test file's anonymous namespace. It splits the text on newlines, parses each line into an ordered_json with exceptions off, and flags a discarded parse with EXPECT_FALSE. The new serial tests in other files need the same parser, so I'll move it into the shared support source and declare it in the support header. I'll drop the local copy so there are not two versions. The header then needs nlohmann/json and chrono.

With the parser shared, JournalEvents comes almost free. It keeps the lines whose "serial" value matches and collects their "event" fields in order. Using value("serial", "") means a line with no serial is skipped instead of throwing. For the process checks, I'll build BoardChild on the existing ChildrenOf. It reads each child's /proc cwd symlink and matches the folder name. This only works if each board runs in its own folder, which I believe the tests already set up. It uses the error_code overload because a child may already be gone. If nothing matches it returns -1 rather than failing the test, so the caller decides.

AllEnd polls the existing Ended predicate over every pid until a steady_clock deadline, sleeping 20 ms between rounds. It needs algorithm and thread. It checks once more before it gives up, so a run that ends just at the deadline is still counted.

SimBoard::Bytes reads from the memory_ map that Stop fills from the dump. An address missing from the dump comes back as 0xFF, erased flash, so a test can compare a serial field byte by byte without caring whether the dump left it out. It is only meaningful after Stop, and the header comment will say so. The helpers need no tests of their own. They get used by the serial, journal and kill-mid-run tests that come with them.